On PostgreSQL, the end of an import run issues a ROLLBACK even when the server has already ended the transaction. This happens when the server refuses a COMMIT, or when the run failed. PostgreSQL then warns that no transaction is open. The log also claims the rollback was done with ROLLBACK TRANSACTION, which is not what happened. When the server has already closed the transaction, the copier should not send a pointless rollback. It should log honestly that the server cancelled the transaction and that no changes reached the database.

There are three places in this file that currently send RollbackTransactionText through TryTransactionStatement without checking anything. The first is EndTransaction with commit false. The second is the fallback after a failed COMMIT. The third is RollBackFailedRun. In both fallbacks, a successful rollback is logged as "отменена (ROLLBACK TRANSACTION;)". PostgreSQL ends a transaction whose COMMIT it refused. The ROLLBACK then lands outside any transaction and only produces the server's warning that none is open. The root cause is that the copier never asks the server whether a transaction is still open.

The connection now has NoTransactionOpen, which is true only when PostgreSQL reports the session idle. It is false for other backends and for a closed connection. That means SQL Server and SQLite keep their current behaviour. I'll put the plain rollback case behind a small helper that treats "already closed" as success. I prefer that over swallowing the warning afterwards. In both fallbacks, a closed transaction gets its own log line, "транзакция отменена сервером", so the log no longer names a statement we didn't send. EndTransaction still returns false after a refused COMMIT, because nothing was committed. I won't collapse the two fallback branches into the helper, since the message has to say who cancelled the transaction.

Tests should cover four things. First, with PostgreSQL after a refused COMMIT (for example a failing deferred constraint), no ROLLBACK is sent and the server-cancelled line is logged. Second, when the transaction is still open, the original ROLLBACK path and message are unchanged. Third, EndTransaction(dest, false) on an idle session returns true without sending anything. Fourth, the other backends behave exactly as before.